The test support fake server can say whether a client sent something or stayed silent, but not whether the client hung up. The new tests, where the program, the server or the connection ends while a line's request is on its way, need to see the client close its end even if it sent bytes first. Other test code also needs its own listening socket on 127.0.0.1 with extra socket flags, so the fake server's setup should be shared rather than copied. If listening fails, the socket should not be leaked.

Today FakeServer sets everything up in its constructor body. It creates a TCP socket on 127.0.0.1, binds it to port zero, listens with a backlog of 8, and reads the chosen port back with getsockname. If bind or listen fails it throws "cannot listen" but leaves the socket open. For the client it has Silent, which polls once for POLLIN, and the byte readers. Nothing reports an orderly close: a close that comes after some data looks like data to Silent, and the readers expect bytes.

I'll move the setup into a free inline function that takes extra type flags and a reference for the port, and returns the listening descriptor. FakeServer then passes 0 as the flags, and other test code can pass something like SOCK_NONBLOCK. The failure path closes the socket before it throws. A second class with its own copy of the constructor body would be simpler at first, but the two copies would drift apart.

The constructor becomes a member initializer, listener_(ListenOnLoopback(0, port_)), and here member order matters. port_ has a default initializer of 0, and it comes last today. Members are initialized in declaration order, so the 0 would overwrite the port just written while listener_ was set up. I'll declare port_ first and add a comment so nobody moves it back. Writing into port_ during listener_'s initialization is then fine, because port_ is already built.

For the close check, a single poll is not enough, because the client may send more bytes before it closes. I'll loop until a deadline on steady_clock. Each pass polls with the time left, clamped at zero with std::max over std::int64_t. That needs <algorithm> and <cstdint>. Then it reads into a small buffer and drops what it reads. If recv returns zero or less, the client has closed (an error such as a reset counts too), so the answer is true. If poll returns anything other than 1, meaning a timeout or an error, the answer is false. The default wait is 5000 ms, in line with the other waits. If there is no client yet, client_ is -1, and poll probably ignores a negative descriptor and times out, giving false. That seems right to me, but I should confirm it.

Tests should check three things. A FakeServer still gets a nonzero port and accepts a connection, which catches the member order trap. The close check returns true when a client writes some bytes and then closes. It returns false when a connected client stays open past a short timeout. The end-of-line tests in the two-program suite will then rely on it.